The test helper that clears the demo shipping orders from the test database leaves manifest data behind. A new query form lists the manifests that shipping orders belong to, so the tests will create manifest detail rows for the demo orders. The cleanup only removes the attendance, verification and order tables today. It should also remove the manifest details of the demo depositor's orders, and then any manifest headers that no longer have detail rows. Otherwise each run leaves orphaned manifests that skew later tests and build up in the database.

RetiraConsultasDemo loops over a fixed list of tables: VERATENDIMENTODET, VERATENDIMENTO, ATENDIMENTODET, ATENDIMENTO, ORDEMEXPVOL, ORDEMEXPNF and ORDEMEXP. For each one it runs a delete filtered by EMPRESA "01", TIPO_DEPOSITANTE "D" and a NUMERO_OE range from 0000182001 to 0000182099. It never touches ROMANEIODET or ROMANEIO. With the new manifest query form being registered as frmConZQOeRom, tests will put rows there, and those rows survive the cleanup.

ROMANEIODET probably carries the same depositor and order columns, so I can put it at the head of the existing list and let the same filters apply. It goes first because its rows hang off the orders, so the details go before the orders do. ROMANEIO is harder: the header probably has no NUMERO_OE, so the same filter cannot select it. I would rather not guess at a range of manifest numbers. Instead I delete the ROMANEIO rows for EMPRESA "01" that have no matching ROMANEIODET. The match is a NOT EXISTS on EMPRESA, UNIDADE, ROMANEIO, TIPO_TRANS and TRANSPORTADORA, and it runs after the details are gone. That needs a correlated subquery through ondeNaoExiste and ondeColunas on the Comando builder. I still need to check that both exist and that they render correctly for every server dialect that sql(servidor) handles.

There is one edge case. Any manifest header in company 01 that has no details is removed, including ones the demo did not create. For a test database that is acceptable, but I will note it in a comment. A test should run the manifest form's flow and then the cleanup. It should then confirm that no ROMANEIODET rows remain for the demo order range and that no ROMANEIO header is left without details.